Profiles don't work on Windows. Path handling assumes a single '/' separator, so names with backslashes, forward slashes or a drive prefix like "C:x.ini" are misjudged as bare or not. Bare names also need a home that is writable without elevation. Yet people were told to drop profile files into the Windows directory, and those files should still be read. When the program first writes such a profile, the keys it does not change must carry over, not vanish. New files should get the platform's usual line endings.

Right now `IsBareName` looks for `kPathSeparator`, which is a compile-time '/'. `ResolveProfilePath` trims trailing blanks and puts the per-user directory in front of a bare name. It then does the letter-case lookup in the last-separator directory, found with `rfind(kPathSeparator)`. `Update` calls that same resolver, so reads and writes always land on the same file. On Windows that breaks. A path can use '\\' or '/', and "C:x.ini" has a directory part marked only by the drive colon. So I am moving the separator test behind the platform layer as `LastSeparator`. `IsBareName`, and the split between directory and file name, both go through it.

The real difficulty is that reading and writing now need different places. On Windows, writes have to go to the per-user directory, since the Windows directory needs elevation. Reads of a bare name should still find a file someone put in the Windows directory. I am splitting the work into three pieces. `MatchLetterCase` is the existing case-insensitive lookup, taken out so it can run on any candidate. `WritePath` is the per-user target for bare names, or the path itself otherwise. `ResolveProfilePath` becomes the read side. It returns the write path if the name is not bare or that file exists. Otherwise it tries `ReadOnlyProfileDirectory`, and only accepts a file there that exists and is trusted. I leave out the ownership test for that file, because files in the Windows directory are probably not owned by the user. If nothing is found, it falls back to the write path, so POSIX, where the read-only directory is empty, behaves as it does now.

Once writes and reads can differ, a first write would otherwise start from an empty per-user file. Every key the user had in the Windows-directory copy would be dropped. So `Update` checks whether the read path differs from the write path. If it does, it loads that file, and wraps the change so an empty current content is replaced by the seed. After that, the per-user file exists and wins on every later read, so the seed is used only once. I would rather not copy the file eagerly on read; a read should have no side effects.

Line endings come up as well. `LineEnding` falls back to "\n" when the content has no line end. It should return the platform's `kNewFileLineEnding` instead. A file that already has line endings keeps its own.

Tests should check several things. A bare name found only in the read-only directory is read. A write through it creates the per-user file and keeps untouched keys. Explicit paths with either slash, and "C:x.ini", are not treated as bare. New files get the platform line ending. The test fixture needs platform helpers for its temp directory and profile home, and `NewFileText` for the expected content.